Scripts can build actor trees far deeper than a scene file may hold. The engine walks those trees recursively for base paths, lookups and destruction, so a runaway script can overflow the stack. Every way a script nests actors should stop at the file's nesting bound, with a clear script error. The reflection API has similar gaps. Script properties can be given names that make scene files unreadable. `FindProperty` and `FindObsoleteProperty` don't search base classes by default. `basePath` ignores ancestors. The shared `globalEnabled` flag of `ParticleEmitter` and `Audio` can't be used from the class table.

Today the actor adapters only refuse cycles. `SetParent`, `AdoptChildren` and `AssignRecursive` check whether the actor already holds the other one, and the collection's Add, Insert and Put probably do much the same. None of them counts depth, so a loop in a script can nest actors one level at a time until a recursive engine walk runs out of stack. I don't want to rewrite those walks iteratively. The scene reader already has a nesting bound, and a tree deeper than that couldn't be saved and read back anyway. The better fix is to reject the join at the binding layer, using the same bound and a shared check. `SetParent` calls `CheckActorNesting(parent, actor)`, while `AdoptChildren` and `AssignRecursive` pass `actor.parent`. In those two calls the actor takes the place of the source's top, so only the source's children end up below it.

The check has to count the levels above the join point and the levels of the tree hanging below it, not just one of them. The test pins this down with two chains. A chain of 200 added under the bottom of a chain of 57 is refused. The same chain added one level higher, under `upperBottom.parent`, is accepted, and the total becomes 257 actors. Setting `lower.parent` afterwards is refused as well. The test also grows a single chain in a loop until Add fails. It expects the failure at 256 levels with "Actors nested too deeply: more than 256 levels", and then checks that the recursive walks still work at that depth: `GetCompletePath` resolves against the top's base path and `GetRootActor` returns the top. At the bound, each entry point has to refuse. That covers Add, Insert, Put (the test temporarily sets count to 1), the parent setter, `AdoptChildren`, `AssignRecursive`, and the wrapper class's `Actor__AssignRecursive` on a wrapper put in the bottom's place.

Property names come next. `MakeLuaProperty` accepts any string, but the text archive writes the name as-is and reads back only an identifier. A name like "two words" therefore produces a file that can't be loaded. I could escape names in the writer, but then the reader would need to change too. Rejecting at creation with `TextParser::IsIdentifier` reports the problem where the script made it. The test runs every typed property class through `new_local`, and the call form of one of them, with a space, a quote, an empty name and an underscore. It expects the message naming letters, digits and '.'. For the positive side, it registers 'Wings.2' on a script class, dumps an instance, reads it back and gets 7.

`FindProperty` and `FindObsoleteProperty` take a plain bool, so omitting it gives false and a base-class property comes back nil. Making the flag an optional argument that defaults to true matches what scripts expect. The existing reflection test that asserted nil for the no-argument call has to change to "Name nil Name". The new test also checks that an obsolete property declared on Bird is found from Chick, and that `FindProperty` doesn't return it.

`GetBasePath` returns the actor's own field. Calling `actor.GetBasePath()` instead gives the nearest ancestor's path, which is the one paths resolve against. The test checks that a grandchild reports 'data/' and, once its parent sets 'more/', reports and resolves against that.

Finally, `globalEnabled` is a static on both classes but is bound as an instance property whose getter and setter ignore their argument. Switching to `StaticProperty` with argument-free functions lets the class table read and write it. The test writes through the class and through an instance and checks that all views agree.